The shared Qt test support header has accumulated things it does not need to carry. It holds a 15 BPS clip-writing helper that serves a single test, a fake file chooser that records every request it receives, and includes it does not use. I want the header trimmed to what the tests actually rely on, so the fake stays small and easy to read, while the tests behave exactly as before.

Right now the test helper header defines `WriteFifteenBpsClip`, which writes a 22050 Hz clip with a burst every 1470 samples starting at 3000. As far as I can tell only the `MainDialogQt` Commands test uses it, so I will write that burst loop directly in the test, sized by its `kClipSamples`, and drop the helper. `FakeChooser::Choose` pushes each `ChooserRequest` into a `requests` vector, and I need to confirm that no test reads it before I delete the member and stop naming the parameter. I will also rewrite the answer logic as an early `std::nullopt` return when `answers` is empty, with the front answer popped otherwise. The behaviour must stay the same: it moves to `wander_to` first, including on a cancel, and then returns the next scripted answer or nothing.

I will remove `<memory>` and `<optional>`. `std::optional` still appears in the override's signature, so it probably arrives through the `FileChooser` declaration, and I should check that. No new test is needed. The existing Commands test still has to write the same clip and drive the same chooser answers.